The main window's header pulls in the generated form header of every one of the fifty-odd command tabs and holds each form by value. Editing any single tab's form in the designer therefore recompiles the window and everything that includes it, which makes small UI changes slow to iterate on. I want touching one tab's form to rebuild only the code for that tab's command group. The window's public surface should stay usable as before: tests and other code still reach each tab's controls through the window. Behaviour on screen must not change.

Right now the window header includes ui_tab01.h through ui_tab54.h (with gaps at 32, 37 and 52) and declares each Ui::TabNN as a by-value member. The constructor fills the book with addPage calls in tab order. Any file that includes the window header sees all the generated forms, so a change to one .ui file dirties nearly the whole build. That is the cause. The dependency comes from storing the forms by value, because by-value members need the complete types.

The obvious alternative is a pimpl holding all the forms. But then every handler body would still need every form header in the one translation unit that defines the pimpl, so nothing is gained. The code already groups commands: setupSaleCouponTabs and setupLogoTab exist, and logo/LogoTab.cpp defines the logo handlers. So I will forward-declare the Ui::TabNN classes and keep pointer members tNN, commented by group. Each group file will include only its own ui_tab headers and create its forms. The removed setupParameterlessTabs gives way to per-group setups: reports, identification, cheque printing, printer set-up, tables, cheques and options. Their click slots move into the header next to the group they belong to.

Ownership needs care. Deleting an incomplete type through unique_ptr in the header would fail to compile, so I keep the forms in a vector of shared_ptr<void>. Its deleter is captured where make_shared runs, and there the type is complete. A small template, makeForm, creates the form, calls setupUi on the page found by caption, stores it and returns the raw pointer. A non-template page(caption) does the lookup, so it needs no form headers. The captions move into a table in the window's source, kept in on-screen order. The printer-line table changes the same way. It becomes a static table of control names and shown flags that are looked up by name, and it fails hard if a control is missing, since the window can no longer name the form members directly.

Some controls are needed outside their group: edDescrA and edNomeFormatoModa, whose max length follows the printer line, and edData and edHora. I will cache these as plain QLineEdit pointers so the window file does not include those tab headers. The pointer members start as nullptr and are set only while the window is built. Nothing should read them before the setups run. That ordering in the constructor still needs a look when I wire it up.

I will also add send(optional<string>), which shows the reply in edRecebido. It replaces the repeated ui.edRecebido->setText(EnviaComando(...)). An empty optional means the current line has no form of the command, so nothing is sent and edRecebido stays as it is. The logo handler and the others switch to send, and every tNN. becomes tNN->.

Tests that touch tab controls must now include the ui_tab headers themselves and dereference the pointers. Those are the sale coupon closing tests and the main-window tests. They should pin down several things: every caption still gets a form, edDescrA's max length is 233 on line 2 and 42 otherwise, and edNomeFormatoModa's is 320 on line 2 and 160 otherwise. Visibility per line must match the table, field text must survive line switches, and a command absent on a line must leave edRecebido untouched.